The kItems table in CRadvexView::OnGridContextMenu packs two entries per line, and other files have drifted from the project's formatter style. Lay the table out one entry per line so its order matches the Edit menu at a glance. Do this as a pure formatting pass with no change in behaviour.

Today kItems in OnGridContextMenu holds the cut, copy, paste, clear, separator and select-all entries two to a line, padded into columns. That hides the order the context menu follows, and the separator (the 0/nullptr pair) sits in a column instead of in sequence. I am putting each entry on its own line in the same order, with the same ids and keys. Only whitespace changes, so the menu the code builds from this table stays the same. I am not restructuring the code in this pass.

The same sweep touches other files that were left unformatted. One is a long leftOver push in the clipboard reader. Another is a long width-sample string. A third is the MoveWindow call in SizeGridToFont. The include order in a dialog source also needs fixing, as do the comment alignment and case layout in the tests. The existing test RightClickOnSelectedRowsOpensTheEditCommands already checks that the menu's actions match the ids in order, with the separator fifth. That test should pass unchanged, and nothing new needs testing.